The info report cannot tell when an html page has been packaged as a main firmware image with the wrong type byte. The shape check cannot separate the two. The report should flag a main image whose contents are plainly text, so the mistaken type gets noticed before flashing.

The findings header already declares shapeFinding. It catches type bytes that an image's shape contradicts, but html and main images share the same shapes, so a page labelled as main code passes unnoticed. The content is what tells them apart. Machine code almost always holds control bytes, and erased flash (0xFF) is never valid UTF-8. So I will declare a textImageFinding that fires for TYPE_MAIN_HEX only when the whole image is valid UTF-8 and holds no control characters except TAB, CR and LF. A looser test, such as "mostly printable ASCII", would risk false alarms on real firmware and would miss non-ASCII pages.

The checker has to reject overlong forms, surrogates, code points past U+10FFFF, truncated sequences, and the C1 controls and DEL. An empty image must not count as text. In checkTypeAgainstImage I will call it only when shapeFinding found nothing, passing the smaller of the two lengths. Tests should cover a UTF-8 page, binary data with 0xFF, an overlong sequence, a sequence cut at the end, and a non-main type that stays silent.